When the app gets a terminate signal while a modal box such as About or a message is open over the main dialog, it does not exit. Closing the dialog alone cannot end its loop while the nested box's loop is still running. A signal should close any open boxes and then the dialog, so the app quits cleanly.

Today the socket-notifier handler reads the byte from the signal pipe. If theApp.m_pMainWnd is set, it calls close() on that dialog; otherwise it quits the core application. A modal box opened from the dialog, for example About or a message box, runs its own event loop nested inside the dialog's loop. Closing the dialog does not unwind that inner loop, so the process keeps waiting on the box and the signal has no visible effect.

I keep the quit path when there is no dialog and return early from it. Otherwise I first close modal widgets, repeatedly taking QApplication::activeModalWidget() until it is null or is the dialog itself, and then close the dialog. A box may refuse to close and stay the active modal. That would make the loop spin forever, so I break as soon as the same widget is still active. The dialog's close() still runs in that case, and it takes effect once the box goes away.